The default load is still the built-in classic mix (SSE or x87), and those kernels drop their arithmetic results, so a plain run checks less than the processor allows. The wider kernels compare every pass with its known result. The default should therefore be the widest self-checked kernel the processor and system can run, falling back to the built-in mix otherwise. When a run without a duration is ended by a termination signal, the exit status should give the verdict of a complete run. The results table gains a column ahead of "Errors". The app tests must reflect all of this.

The app tests assume that Builtin is the start load. StartOptionsShowInTheMenus expects kCmdLoadBuiltin to be checked. The grey-item test expects a refused kCmdLoadAvx2 to leave the setting at LoadChoice::Builtin. Both need to change. RunSettings now defaults to LoadChoice::Widest, and the command-line parse with no options is expected to yield Widest too. So the menu check should expect kCmdLoadWidest checked and kCmdLoadBuiltin unchecked, and a refused AVX2 command should leave the setting at Widest. I keep the rest of the menu expectations as they are.

The injected-fault test reads the results row by fixed index: errors at 5, the first error's time at 6. The results table now has a column before the error count, so both move one place to the right. I don't want the test to pass silently if the layout shifts again. Before reading any row values I assert that results.columns[6] is "Errors". That ties the index to the column's name and makes a layout change fail loudly, instead of comparing the wrong cells.

The signal test is the subtle one. It raises SIGTERM after 50 ms, with no duration set, and then expects ExitInstance to return 0. That no longer holds on every machine. A signal without a duration is how the user stops the run, so the program now reports the verdict of a complete run. That verdict depends on which kernel ran. Widest falls back to Builtin when no wide kernel is possible, and Builtin picks SSE or x87. With those classic mixes the verdict evidently isn't plain success, and the expected status is 7, probably because their passes aren't self-checked. With a self-checked wide kernel it stays 0.

So the test asks the app which kernel it chose, using x87 as the initial value and asserting that a kernel was chosen. It then expects 7 for Sse or X87, and 0 otherwise. That keeps the test valid on processors with and without AVX2/FMA, without skipping. I should still confirm in the exit-status code that 7 is exactly what a complete classic-mix run returns, and that the fallback path reports the classic kernel through ChosenKernel.